The entries-list walk benchmark only measures a list where the entries name a small, fixed set of companies. That hides how the program's listing routine behaves when every entry refers to a different company, which is closer to some real data. We want a second measurement, at 100,000 entries with one company per entry, next to the existing figures.

Today BM_RowsWalk fills the fixture with state.range(0) entries through addEntries(count), runs the kHareketListesi statement through db::Connection, and reads text and RowId of each row. It runs at 10,000 and 100,000 rows. How many companies those entries name is fixed inside addEntries. The header comment gives no number, so the count probably sits in the fixture's implementation. If the query joins or looks up company names, a small set of companies may stay cached and look cheaper than a large one, so the current figure can flatter the routine.

I pull the body into a helper, walkEntries(state, companies), and keep BM_RowsWalk as a thin wrapper passing 500. That way its numbers stay comparable, assuming 500 is what addEntries uses today. BM_RowsWalkDistinct passes state.range(0) so every entry gets its own company, at the 100,000 argument only. addEntries gains a companies parameter defaulting to 500 so other callers keep compiling. Its implementation still needs checking: it must create that many Firmalar rows and spread the entries over them one to one when the two counts match.